Two report test files each keep their own copy of the same helpers. One is the design record that stands for the point right after the transformer's first pass. One is a small function that reads a whole file into memory. The third is a scoped guard that caps how large files may grow so that a full disk can be simulated. The copies already differ slightly, down to comment wording, and any future fix would have to be made twice. I want one shared definition that both tests use, with no change in what the tests check.

Right now this test file defines `afterFirstPass()`, `readFile()` and the `FileSizeLimit` class inside its anonymous namespace. The dialog-saving test defines near-identical copies in its own anonymous namespace. `afterFirstPass()` fills a `DesignRecord` field by field with fixed values, from `Iam = 200` through `r2b = 0.4f`. `readFile()` opens a path read-only and returns either the contents or an empty array. `FileSizeLimit` saves the current `RLIMIT_FSIZE`, installs `SIG_IGN` for `SIGXFSZ`, and lowers the soft limit to the requested byte count. Its destructor puts both back. It cannot be copied. Having the same code in two places is the whole problem. The copies match today but can drift, especially the record values, which have to line up with the hand-written first-pass report.

I'll move all three into a shared test header, `tests/report/report_fixture.h`, under an `otcalc::test` namespace. Both test files then pull them in with using-declarations, so every call site stays the same. Another option would be to keep one file as the owner and have the other include it, but test translation units aren't meant to be included. A fixture header that both depend on is cleaner. I'm keeping the names as they are so that nothing else in the test bodies has to change.

In this file, `readData()` currently repeats the open-and-read logic. After the move it only prepends `OTCALC_REPORT_TEST_DATA "/"` and calls the shared `readFile`. A missing file should still come back as an empty `QByteArray`, because tests probably rely on that to fail with a clear comparison. `<csignal>` and `<sys/resource.h>` are only needed for `FileSizeLimit`, so those includes go away from both test files, and the fixture header has to include them itself. `<QFile>` may still be needed by `writeFile`, so I'll leave it in place. The header must also bring in whatever declares `DesignRecord`, and it must keep the non-copyable guard and the restore-on-destruction behaviour exactly as they are. Otherwise one test could leave a lowered file-size limit in place for the next one.

The build setup probably also needs attention. Both test targets have to be able to resolve the `tests/report/...` include path. If the fixture ends up with definitions outside a header, they need to be built into both targets too. If I keep everything inline in the header, I avoid that, but then functions that aren't templates must be marked `inline` to avoid duplicate symbols when the header is included in more than one translation unit.

No new behaviour is being tested. What matters is that both existing suites still pass unchanged. In particular, the full-disk cases built on `FileSizeLimit` should still see writes fail, and the comparison against the first-pass report should still match byte for byte, which confirms that the shared record kept every field value.